The code that builds the AT-SPI Collection.GetMatches request for showing web documents is hard to read. Its list of rule fields is broken up by inline open/close pairs for empty arrays and by temporary dbus_bool_t variables for booleans. Each argument takes several lines of plumbing, so it is hard to check the arguments against the rule signature or to add similar requests later. The argument list should read as a flat run of one call per field, in the same style as the existing integer and bit-set helpers. The D-Bus message on the wire must stay exactly the same.

Right now AppendShowingDocumentsRule mixes two styles. The state bits, role bits, match types and sort order each go through small helpers: AppendBits, AppendInt32, AppendUint32. The attributes array ("{ss}") and the interfaces array ("s") are both empty, but each one opens and closes a nested container inline with its own local DBusMessageIter. The invert and traverse flags each declare a local dbus_bool_t and call dbus_message_iter_append_basic directly. That plumbing hides the order of the fields, and the order is the only thing that matters when checking against the GetMatches signature.

I'll add two file-local helpers next to AppendBits in the anonymous namespace. One appends an empty array with a given element signature. The other appends a bool, converting it to TRUE/FALSE as a dbus_bool_t. Each call site then shrinks to one line with a short comment naming the field (attributes, interfaces, invert, traverse). I considered a single generic "append basic" template, but it doesn't fit. dbus_bool_t needs an explicit conversion, and the empty array needs a container signature, not a value. Two narrow helpers match the existing naming better. The array helper opens its own local iterator and closes it against the iter passed in, so the parent iterator is handled the same way as before. Like the existing helpers, both ignore the return values of the libdbus calls.

The output must stay byte-identical. The values are FALSE for invert and TRUE for traverse. The signatures "{ss}" and "s" stay as they are, and the field order does not move. A test should marshal this rule into a method call and check the resulting signature and values. If a test already covers finding showing documents through GetMatches, it probably needs no change, but the call site and any tests should still get a look.